Today each simulated ONVIF camera answers WS-Discovery on its own port (base port plus its index). A real machine's cameras share one discovery port, so a client probing the standard port finds only the first camera. Probes to the single discovery port should list every camera.

Right now each OnvifCamera owns a DiscoveryResponder built from a callback that returns one DiscoveryIdentity. startDiscovery(port) binds it, and the simulator's main gives camera k the port offsetPort(discoveryPort, k). A client that probes only the configured port therefore sees one camera. Opening one socket per camera on the same port would collide, so I want one responder per port. I'll have the first ONVIF camera's responder speak for the others. Its callback returns a vector of identities: its own first, then each neighbour's, fetched fresh on every probe so fault-driven addresses stay current. The responder loops over them and sends one answer per device.

startDiscovery takes the neighbour list. I stop the responder before I set neighbours so the serving thread never reads the vector while it is being written. The header must say that neighbours must outlive discovery. main starts discovery once, after all cameras exist. The usage text changes to match. The test should pin down that a directed probe returns two devices. It should also check the neighbour's name and xaddrs, and that the order is this camera first. It should confirm that a fault on the first camera still reports two devices.